cramfs partitions still cannot be edited or inspected through the generic file operations: stat, walk, pread, put, remove, mkdir, chmod, chown and symlink all fail, while the other file systems support them. The existing cramfs helpers say only "worked" or "didn't": a null pointer or 0, with no reason. I want these operations to work on cramfs and return errno-style results that say why they failed. Reads, cat and dump should pull content from the loaded image only when it is needed, instead of expecting every file to sit in memory after load.

Today every content path assumes `e->buf` holds the whole file. `cramfs_read` copies straight out of it, `cramfs_cat` builds its string from it, and `dump_rec` hands `c->buf` to `write_file_atomic`. Adding a node goes through `add_node`, which collapses every failure into nullptr: bad name, missing parent, parent not a directory, existing directory. When it replaces a file, it calls `cramfs_rm` and then creates a fresh node. That throws away the old node's place in the list, its mode and its owner.

Two things drive the change. First, the generic layer needs real reasons: ENOENT, ENOTDIR, EISDIR, EEXIST, EFBIG, ENAMETOOLONG. Second, the loader now leaves regular file content in the image and records only `src`. So `buf` is no longer the source of truth for loaded files, and every reader has to go through `cramfs_entry_pread`. The tree now also owns an image copy (`owned`) and a one-page inflate cache (`page_cache`), and `cramfs_free` must release both.

I'm splitting `add_node` into two parts. `lookup_parent` finds the parent and reports why it failed. When the direct lookup fails, it walks the ancestors of `dir` at each '/' boundary to choose between ENOENT and ENOTDIR. `insert_node` does the ordered insertion. On top of these, `put_file` serves both entry points. `cramfs_add_buffer` stays non-strict and still returns the entry or null. `cramfs_put` is strict and refuses names longer than `kMaxNameLen` (252, the inode's 63 four-byte units). Keeping one boolean-flavoured `add_node` would have hidden exactly the reasons callers now need.

Replacement becomes in place. The node keeps its position and path. Its mode, uid and gid change only when the caller supplies them; a non-regular node is first turned into a regular 0644 file. `cramfs_drop_content` clears `buf`, `src`, `size` and the MD5_DONE/NO_CONTENT flags, so the writer recomputes sharing for the new bytes.

Edge cases and limits:
- Root: put on "/" gives EISDIR, mkdir on "/" gives EEXIST, and removing the root gives EBUSY.
- An existing directory at the target is EISDIR.
- Sizes above 0xFFFFFF are EFBIG, because the size field has 24 bits.
- uid above 0xFFFF or gid above 0xFF is EINVAL, for both put and chown.
- Symlink targets must be non-empty and at most 4096 bytes.
- The copy gets a trailing NUL, which leaves room for text use.
- Both mkdir paths still take the parent's owner.

Several callers have to change too. `cramfs_read` keeps its int contract: it clamps the size to INT_MAX and returns -1 on a page error. `cat` returns 1 if the content cannot be read. `dump_rec` streams the file in 16-page chunks through a callback form of `write_file_atomic`; that overload probably needs adding or checking. A failed write still leaves any earlier dump intact. It separates undecodable data from write failures and prints the errno message only for the latter. Link targets stay in `buf`, since the loader reads them up front. Finally, the fs_ops table gets the new `cr_*` wrappers.

Tests should cover:
- ENOENT versus ENOTDIR for a missing ancestor versus a file ancestor.
- ENAMETOOLONG through put but not through add_buffer.
- Replacing a file keeps its order and owner, and applies only the given mode bits.
- pread on a directory gives EISDIR, and reads at or past the size give 0.
- Reads across page boundaries of a loaded file match the original bytes.
- A corrupt page fails only that file's read or dump, not the load.
- Freeing a loaded tree leaks nothing.